The payment invariants are getting a new rule: no paid due date without money in the cash book. The payment-window tests must keep passing. In the scenario where the cash-book entry is cancelled or deleted and the user is told so once, the card's payment is deliberately left outside the cash book. The check must accept that warned-about state rather than flag it.

Today `controlla()` in the `FinestreDelPagamento` fixture calls `test::invariantiPagamenti(d(), {scheda})` and expects an empty list. The invariant checker is gaining a rule that a paid due date must name a live entry of its card, or that its card names a live whole entry. It also gains a `detti` parameter for cards whose moneyless state was already told to the user. `PrimaNotaAnnullataOEliminataLoDiceUnaVolta` cancels or deletes the cash-book entry while due date 1 stays paid (its STATO is still expected to be 1). That is exactly the case the new rule would report, even though the behaviour is intended and was announced to the user.

I'm giving `controlla` a defaulted `detto` flag. When the flag is set, it passes `{scheda}` as the fourth argument, with installation 0 so the running one is used. The other callers keep the full check. Only the two checks in that test, after the cancel/delete, pass true. I'm not loosening the checker globally, so every other path in this fixture still has to prove that paid due dates carry money. The failure message still prints `descriviPagamenti` for diagnosis.